The torrent summary in the detail views lists only its fixed rows. It never says which trackers a torrent uses. A torrent whose metainfo has an announce-list gets no more from us than its single announce URL. A private torrent is not marked as private anywhere. I'd like the summary to add every tracker after the fixed rows, grouped and labelled by tier. The tracker currently in use should show how its last announce went, and private torrents should be flagged. That way users can see where a torrent announces and why it might find no peers.

Today the tracker side has one URL per torrent. The session link hands the tracker client the metainfo's announce URL, and a single client keeps one re-announce timer and one back-off table. The summary view builds a fixed set of rows, 18 for the ordinary test torrent, and nothing in it mentions trackers or the private flag. The real fix lives elsewhere. The metainfo needs its announce-list read into tiers. The tracker client needs to split into a client plus per-tier objects: each tier tries its next URL on failure and moves a URL that answers to the front. The summary then needs one extra row per tracker. Those pieces exist apart from this test, so here I only adjust the view tests to pin the new summary down.

The metainfo builder in the test helpers is gaining an announceList and an isPrivate field. A torrent's announce-list should win over its announce key. The builder still emits the default announce URL alongside the list, so a torrent with three listed URLs should give exactly three tracker rows, not four. That makes 21 rows in all. The single-tracker torrent in the existing test grows from 18 to 19 rows, and row 18 should carry "Tier 1:". For the private torrent, row 5 should read an empty label and "private".

Two details keep the new test honest. First, the URL in use appends its status after two spaces, so I cut each value at the first double space before comparing. Second, which tier-1 URL is in use, and in what order the two appear, can shift as URLs fail or answer and move to the front. So I sort only the tier-1 entries, which puts the http URL before the udp one. The single tier-2 URL must stay last, with "Tier 2:" in the last row's first column, which pins the order tier by tier.